While no connection takes lines, urgent lines such as PONG replies pile up in the outbound queue without limit. Replies owed to a connection that has ended also get carried over to the next one. The urgent backlog should stay bounded, and a new connection should not start by sending stale replies.

Today `push` caps only the background lane: past `kMaxBackground` it pops the oldest line before appending. The urgent lane has no cap. When the queue is closed, say between connections, every PONG the code owes keeps growing that deque. When `ServerConnection::open` runs, it calls `set_open(false)` and goes on, so those old PONGs would still go out on the new socket. There they answer pings the new server never sent. I could call the existing `clear()` in `open`. But that also empties the background lane, and I'd rather not drop more than the stale PONGs here without looking at what else sits queued.

So I am adding an urgent cap in `push` that drops the oldest line. I am also adding `clear_urgent()`, which empties just the urgent lane and then calls `notify_all` on `written_`. Anything waiting for urgent lines to drain then wakes and sees the lane is empty. `open` calls it right after closing the queue. The test should close the queue, push urgent lines at several times `kMaxUrgent`, and check that `waiting()` stays within both caps added together.